The simulated air trusts too much. Any folder named in SORVANE_SIM_AIR is used if it merely exists, and the resulting errors say little about what is wrong. A node's socket accepts any number of connections, any announced message length and any amount of unread replies, so one misbehaving local client can make a node grow without bound. Existing air folders must be judged and refused with a clear reason, never altered. Node sockets need firm limits. Notify and signal-setting should report failure instead of silently queueing or ignoring bad input.

Today the `SimAir` constructor makes the folder (mode 0700) when it is missing, and `from_env` is documented to fail when the folder cannot be made, is not this user's, or is open to others. Checking inside a constructor cannot return an error, so the judgement ends up split between the two entry points. I want the constructor to take the folder as it is, for the private temporary folders tests create. A static `open()` returning `Result<SimAir>` should do the real work, and `from_env` becomes `open()` of the chosen path. `open()` makes a missing folder with its parents and ensures the result is 0700 whatever the umask. It leaves an existing folder untouched and refuses it when it is a symbolic link, not a folder, another user's, or open to other users. The messages follow one shape, "the air folder <path>" plus the reason, for example "is open to other users (mode 0755); use a folder only you can reach". That means looking at the entry with lstat rather than following the link.

`set_signal` currently returns void and accepts whatever it is given. It should return false when a name breaks the node-name rule, the value is out of range, or the signal file cannot be written, so callers and tests can tell. The `SimSignal` alias leaves this header for the wire header, which this header now includes. That is probably because the connection code also needs it: a device heard without a reading is treated as one the system holds a connection to.

For `SimPeripheral`, the socket is reachable by every process of the user. I'll cap it at 32 connections at once, with a new one pushing out the oldest that is not a session, so silent connections cannot starve real centrals. Messages over 16 KiB are not read, which covers announced lengths like 1 MiB or 0xFFFFFFFF. Each connection gets at most 1 MiB of unread output. `notify` then gains a third false case: while 1 MiB is waiting unread, the notification is simply not sent and may be retried, much as a radio's buffers fill. Dropping rather than blocking keeps one slow central from stalling the peripheral.

Tests should cover each folder case through `from_env`: accepted folders end up 0700 and owned by this user, while refused ones and a link's target keep their mode and owner. Another user's folder can only be checked when running as root. A process test should flood a phone's socket with oversized announcements, unread queries, bogus lengths and idle connections, and check that its resident memory stays bounded.